Pressing Escape while dragging a splitter bar should cancel the drag and restore the neighbouring pane to the size it had when the drag began. Today Escape does nothing during a drag, because the bar never has keyboard focus. Users need a reliable way to abort an accidental resize.

The splitter already has a keyPressEvent branch for this. When Escape arrives and fDragging is set, it clears fDragging and calls ApplySize(fNeighbour, fStartSize) to undo the drag. mousePressEvent stores fNeighbour and fStartSize and sets fDragging when fAllowDrag and a neighbour are present. The bar never takes focus, though, so that key event never reaches it and the cancel path never runs. I could make the bar focusable and give it focus on press. That would take focus away from the user's editor, and the focus would have to be given back afterwards. A keyboard grab for the length of the drag avoids both problems, so I grab the keyboard in mousePressEvent only when fDragging becomes true.

Each way out of the drag must undo the grab. On Escape, keyPressEvent releases it before restoring the size. On mouse release, I release only if keyboardGrabber() is this bar, because the grab may already be gone after an earlier Escape, or it was never taken, for example on a button press or when dragging is not allowed. A test should check that Escape during a drag restores fStartSize, that keys go back to the focused widget after release, and that a press with no drag leaves the keyboard alone.